Names a player types or a file holds are put straight into list rows. These include commander, unit, ship, fleet and save names. If such a name contains the row's column separators (';' or '|'), or is empty, the row's cells shift, and names and figures land under the wrong columns. An odd name should stay in its own column in every list that shows one. The commanders dialog is one such list.

In cDialogDowodcow::FillLists, each commander row is built with FormatText from a pattern that joins cells with ';', and c->Name goes in raw. In the assigned case, the name of the unit the commander is with (with->m_Name) also goes in raw. A name containing ';' or '|' splits into extra cells, and every later field moves one column right for each such separator. An empty name probably goes wrong the other way: the next columns move up into its slot. The cause is that the list box splits rows on those characters. Nothing escapes user text before it reaches them.

I'd rather not teach the list box an escape syntax. The simplest fix is one shared helper, ListCellText, placed next to the list box. It turns ';' and '|' into blanks and turns an empty text into a single blank. Every call site that puts a name into a row wraps it in the helper. Fixed texts such as LangText strings, the "-" placeholder and formatted coordinates stay as they are. The same wrapping is needed in the fleet, units-manager and save dialogs. A test should rename a unit to include '|' and check that its name column still holds one readable name.